WRAM stores from the 65816 interpreter always go through the bus write callback, even when nothing watches them. The interpreter should be able to store into work RAM directly when nothing is observing it, with the same results as the callback path, so that plain stores stop paying for the full bus path. The single-step vector test should cover this direct-write mode as well.

Today `wr` in the interpreter masks the address to 24 bits and always calls `cpu->write`. Reads already have a direct-page table, but writes do not. I'll give `Interp816` an optional `direct_write_pages` table with the same page encoding as reads: host pointer in the low bits, access cost in the top byte. A store into a listed page then writes the byte itself, bumps `direct_writes` and `direct_cost`, and updates `direct_value` and `direct_addr` the way reads do. Reusing that encoding rather than adding a second format keeps `interp816_direct_page` as the single constructor. A listed write page must also be a read-direct page, so the word callbacks never handle it.

The bridge builds a write table for $7E/$7F and the low mirror. It hands the table out only when no title WRAM hook, no stage-window store hook and no write log is active. The title drops its debug hooks so the table actually gets used. In the flat-RAM vector test, the direct pass should set `direct_write_pages` to the same table as `direct_pages`. That pins down that the state and memory after each case match the callback pass.